When a writer is killed between creating its temporary file and renaming it over the record, the hidden ".name.tmp-…" sibling stays in the folder for good. These files pile up across crashes. Stale leftovers should be cleared automatically on a later save, without touching a temporary that another writer is still using.

Gravar_Registo_Fixo writes the record to a sibling named "." plus the filename plus ".tmp-" and a random suffix. The file is created exclusively and then renamed over the destination. If the process dies before the rename, nothing ever removes that sibling. Each crash leaves another one, because every attempt picks a fresh random name. The packed-file writer, Escrita_Segura::Abrir, has the same problem. A shared helper in Limpeza_Temporarios is meant to cover both, so I call Apagar_Temporarios_Antigos(caminho) right after computing the base name and before creating the new temporary.

I limit cleanup to siblings a day or more old instead of removing every match. A concurrent writer's live temporary is young, and deleting it would break that writer's rename. The age rule probably lives in the helper, which I still need to check. It should match only this file's own prefix, so it never touches other records' temporaries. A failure to remove a file should not stop the write. Tests should cover three cases: an old matching sibling is removed, a fresh one survives, and a sibling for a different filename is left alone.